When the stack is full, an opener is refused, but the closers that follow still pop the openers beneath it. With thirty '(' followed by "[)", the ')' closes a '(' that is still open, and later closers report the wrong mismatch. A refused opener should count as open: the next closer should close it and report no mismatch, since its kind was not kept. Each refused opener should still be reported once, and an expression with any refused opener must never pass as balanced. The test table should cover these cases.

Today `check` keeps one flag, `dropped`, which is set when an opener arrives while `top == stack_capacity - 1`. `push` is then called anyway and apparently refuses the opener with the overflow message. The flag is used in only one place: it stops the final `top == -1` test from printing "Balanced Parentheses". The closers themselves never learn that an opener was lost. So the first closer after a refused opener pops and matches the opener below it. That shifts every later pairing down by one and produces wrong mismatch reports and wrong final stack depths. For example, thirty '(' then "[)]" should have ')' close the refused '[' and leave ']' to meet a '('. Instead ')' pops a '(' and ']' is paired one level too low.

My plan is a counter, `refused_open`, that goes up whenever an opener is refused. A closer that arrives while the counter is positive lowers it and does nothing else: no pop and no match call, because nothing recorded the refused opener's kind. I also keep a separate sticky flag, `refused`, for the balanced test. The counter can fall back to zero, and the closers can then empty the stack, as with 31 '(' and 31 ')'. A refused opener was never checked by kind, so that expression still must not pass. Reusing the counter for the final test would lose this information.

The tests need to pin down several things. A closer cancels only a refused opener, whatever its kind. The stack depth returns to 29, or to 28 after a real mismatch. Each opener refused in turn is reported separately, as in ")(" after 31 '('. Balanced counts still fail. Closers beyond the refused ones fall through to the stack as before. Several existing expectations change: the final index for 31 '(' with 30 ')' becomes 0, and the case of 30 '(' then '[' needs 31 closers.